The Platform library functions are named LoadLibrary, GetProcAddress and FreeLibrary, which are the same names as the Windows API macros and functions. The header therefore has to pull in a special Windows header to undo those macros. I want names that don't clash with the system's, so the header stops depending on that include order.

Today the Windows and POSIX implementations both define Platform::LoadLibrary, Platform::GetProcAddress and Platform::FreeLibrary. On Windows, LoadLibrary is a macro in the system headers. That is why the header includes platform/win32/WindowsApi.h under _WIN32 to take that macro back, and it only works if that include comes after the system headers. Keeping the names means keeping this fragile ordering. Renaming them to LoadLibraryFrom, FindExport and UnloadLibrary removes the collision at its source. The header comment still names the Win32 calls used underneath, now framed as the Windows case. The bodies stay as they are: the full-path check on Windows, dlclose on POSIX, and the nullptr guards.

Both implementation files, the header declarations and every caller have to change together. The crash-handler lookup in ResolvePostBug is one of those callers. Related wrappers such as GetModuleFileName, GetDriveType, GetCommandLine and GetEnvironmentVariable probably need the same treatment, because they shadow Win32 names in the same way. Once the WindowsApi.h include is dropped from this header, I still need to check which files relied on getting it through here. The existing tests on both platforms should keep asserting the same behaviour under the new names: the error codes for a missing library, for a bad file format and for a missing export, a bare name never being searched for, and unloading returning true.